Cleanup tests that stand in for a file system unable to rename without replacing the target do so by failing every rename. That also fails the journal's own renames, so the tests do not show how a cleanup item behaves in that case. The fault should hit only the move's rename, so that the item's failure is what gets tested.

Today the apply test fails every rename with EINVAL through the anchored rename fault point. That point fires for the journal's renames before and after the move as well as for the move itself. A failed item could therefore come from the journal path and not from the file system missing the no-replace flag. The rollback test uses the same fault point with EACCES, and there I can switch to the move's `BeforeRename` point. For apply I need something narrower. From the move's `BeforeRename` hook I arm `RenameNoReplaceSyscall` in platform files, set with `at_hit(1, EINVAL)`, so it fires on one specific hit. The hook then returns 0 so the move carries on and meets the refused syscall itself. I need to check which hit `at_hit(1, …)` counts from and make sure it lines up with the move's own syscall.

This relies on the fault being re-armed inside a hook while faults are active. It also relies on the move going through the no-replace syscall fault point. I should confirm that relocation now routes through platform files rather than anchored. The includes change to match: anchored out, files in, sorted. The test still expects the record status to be Failed and the journal to be written.